Two problems with the prompter's dialogs. First, the input-message dialog names the offending character by its position only in the message text. The expression box does not mark it, so users have to count characters to find it. The position should be passed through and that character shown marked. Second, if the parent window is destroyed while a message, question or input box is open, the box must go with the parent exactly once, with no crash or double delete. A box without a parent must still be cleaned up once it is answered.

Today showMessage, askOkCancel and showInputMessage each build a box through a make* helper that returns a unique_ptr, then call exec() on the temporary. The box has m_parent as its Qt parent, but the unique_ptr also owns it. If the parent is destroyed during exec(), Qt deletes the box as a child. The unique_ptr then deletes it a second time when exec() unwinds. That is the bug.

I'll route all three calls through one small helper in an anonymous namespace. While the box is open it must have a single owner. If the box has a parent, I release the unique_ptr so only Qt owns it. A QPointer watches the box during exec(). If the QPointer is null afterwards, the parent took the box with it and I return QDialog::Rejected, so askOkCancel answers false. Otherwise, if I released the box, I delete it myself. If it had no parent, the unique_ptr still owns it and frees it. I keep the make* helpers returning unique_ptrs, because tests inspect unopened boxes. The header comment should say that a caller of those helpers must drop the box before the parent goes away.

For the position, showInputMessage and makeInputMessage gain an int position, which is forwarded to CInputMsgDlg::setTexts. That method takes a 1-based position, defaulting to -1 for none. Every Prompter implementation needs the new parameter, including the recording, silent and console prompters.

Tests should check these things:
- For "2+*3" with position 2, the dialog's selected text is "+".
- For each of the three calls, deleting the parent while the box is modal leaves both the parent and the box gone, with no active modal widget, and the question answers false.
- An Ok click on a box without a parent returns true and the box is deleted.